When the desktop switches colour scheme while the program runs (for example light to dark), the picture tool tips keep the old background colour and draw their text in the window text colour. On a dark desktop that text can end up unreadable on a pale tip. Tips should follow the desktop's current tool-tip colours unless the program has set a colour of its own. They should always draw text that contrasts with their background.

Today the PictureToolTips constructor copies QApplication's ToolTipBase colour into m_color once. Each PictureToolTipWindow then copies that into its own m_color and fills with it. So a palette change after start-up never reaches the tips. The text pen also uses WindowText, which on a dark palette is light even when tool tips stay pale. I'd rather not listen for palette-change events and re-copy the colour. Instead I'll let an invalid m_color mean "use the palette's tool-tip colour" and resolve it at the last moment. The window copies the raw m_color, not the resolved one, and paintEvent picks the palette colour on each paint. The public color() getter now returns a value rather than a reference, so it can fall back to the live palette. Its return type changes, so callers that held a reference need a look.

The text pen should use ToolTipText so it pairs with the background. The window itself has the same kind of copied colour: MainWindow copies Button into Window, so I'll set the background role instead. The menu bar highlight in BarStyle is always white, so its text must be forced black there. Tests should check three things. With no colour set, color() tracks a palette changed after construction. An explicitly set colour wins over the palette. A set colour given as an invalid QColor simply falls back to the palette.